The ad count label during a mid-roll does not show a clean "Ad 2 of 3". The placeholders in the localised format are probably not being substituted. The label should read exactly "Ad 2 of 3" so viewers see their real position in the ad break.

formatAdCount copies the localised format and, for the position and then the count, searches for "%lu" and replaces each match in turn. When no match is found it stops with a break. The localised string probably uses "%ld". If so, the search never matches and the placeholders are left in the label as they are. The comment in that function describes "%lu", so it is wrong in the same way. I'll switch the token and the comment to "%ld" rather than accept both spellings. One format convention keeps the substitution simple, though I still need to check that every localisation uses "%ld".

The test TheSecondAdvertOfAMidRollCountsTwoOfThree only checks that "2" and "3" each appear somewhere in the label text. That accepts malformed output, such as a wrong order or stray format text. I'll tighten it to an exact match on "Ad 2 of 3", which pins down both the substitution and the order of position then count. The checks on the label being visible and the progress slider being hidden stay as they are.